The export grids (customers, contracts, quotes, job sheets) build a separate item object for every cell before they are shown, so opening an export over a large archive costs time and memory for rows nobody ever scrolls to. The grid should fetch only the rows on screen and keep whatever the user types, while still looking and behaving the same: headings, column widths, read-only and editable columns, and F2 editing. The customer export test should also prove that runs of blanks, whether stored in the archive or typed into the grid, reach the spreadsheet unchanged.

Today StringGrid wraps a QTableWidget and hands it out through tableWidget(). The export tests reach into it directly. They read headings with horizontalHeaderItem(n)->text(), check editability through item(row, col)->flags(), and start an edit with setCurrentCell before pressing F2. All of that assumes every cell exists as a QTableWidgetItem. That assumption is the cost I want to remove: filling an item per cell for a whole archive is wasted work when only a screenful is ever painted.

So the grid moves to a QTableView over its own model. The model asks a row reader for the rows the view paints, and stores only the cells that are written over. Once that happens, the item-based accessors no longer exist. Every test that touched them has to go through the view's model instead: headerData(col, Qt::Horizontal) for headings, flags(model()->index(row, col)) for editability, and setCurrentIndex to place the cursor. I prefer going through the standard model API over keeping a tableWidget-shaped shim. The shim would keep tests pointed at a class the grid no longer uses, while the model calls check what the view really shows and allows. StringGrid's own cell() and rowCount() stay as they are in these tests, so most assertions do not move.

One small gain comes with this. In the quote and job tests, the editability check used to guard against a null item before reading its flags. With a model, flags are defined for every index, so that guard simply goes away. Column widths still come from columnWidth() on the view, which QTableView offers unchanged. The edit path needs care. F2 on the current index should still open a QLineEdit inside the viewport, and Return followed by one processEvents should commit it. After that, cell(25, 0) has to read back what was typed, which shows the model keeps cells set over rows that came from the reader.

I also want this test to pin down whitespace. I will store "Rossi  Mario" with two blanks and type "Nuova   nota" with three. Since the file is HTML read as a spreadsheet, plain runs of spaces would collapse. The row has to be written as "Nuova &nbsp;&nbsp;nota": one ordinary space, then a non-breaking entity for each extra blank. Checking only the raw bytes is not enough, though. I capture exportedRows from the grid before clicking Esporta, then open the written file in Calc. There I compare it against exportSheet() with expectAsWritten and look for both strings as text cells. If soffice is not installed, that part skips rather than fails. The checks that the archive bytes are unchanged and that "vecchia" is absent from the file stay as they are.

Beyond this file, the contract, quote and job export tests need the same switch of include and accessors. The forms test that asserts no table is built before show now has to look for QTableView. The controls test for read-only cells moves to model flags as well.

The grid itself also deserves a direct test. I would give it a million rows with a row reader that records what it is asked for. That test should show that only a handful of rows are read when painting, that scrolling to the bottom reads the last row without reading everything in between, and that a cell written over row 999999 is kept while its neighbour stays unset.